The live effect benchmarks open a document of 1,000 or 10,000 blobs. Today the blobs always sit in rows of 40, so the 10,000-path document is about ten times as tall as it is wide. An effect on the group takes its geometry from the group's bounds, so the larger document distorts each path more steeply and yields more segments per path. The two sizes then measure different work. The shared drawing helpers should be able to lay the blobs out in any number of columns. The SVG must still match the paths.

Right now RowBlobs places blob k at column k % 40 and row k / 40, and the 40 is hard-coded. RowBlobsSvg hard-codes the same layout: width 1000, height 40 * (count / 40 + 1), and it calls RowBlobs(count) for the path data. So every consumer gets rows of 40. That is fine for 1,000 paths, which form a square block. For 10,000 it gives a tall, narrow block. The live effect benchmark wants a square block at both sizes, so that the group-bounds-driven warp scales uniformly and the per-path work stays the same.

I'll add a columns parameter to both functions, defaulting to 40, so existing callers (the tool benchmarks and anything else using the default) keep exactly the drawing they have now. The row and column arithmetic in RowBlobs just replaces 40 with columns. The SVG width has to follow: 25 pt per cell times columns, which is 1000 for 40, matching today's value. The height uses count / columns. RowBlobsSvg must pass columns through to RowBlobs, or the SVG header and the path coordinates would disagree. I keep columns after group in the signature so existing calls with a group name still compile unchanged. A caller wanting columns without a group passes "" explicitly.

The live effect header will pick its columns from the count, roughly the square root of 1.6 times the count, since the cells are 25 by 40. BoundsOf needs no change because it reads the paths. The file's header comment should mention that the row length can vary. Tests worth having: the default output is identical to today's for a given count, and with columns set the SVG width/height and the paths' positions agree, including a last row that is partly filled.